Constants across the editor code follow two naming styles. The named key codes in the `key` namespace (enter, escape, arrow_down, page_down and the rest), `TextField`'s character limit, and file-level constant tables in tests are all lower_snake_case, so at a call site they read like variables or functions. We want every compile-time constant spelled in upper case, matching the rest of the codebase's convention. Callers and tests must use the new spellings. Values, behaviour and test expectations stay exactly as they are. Nothing should change beyond the names.

Today the `key` namespace declares its named key codes as lower-case `inline constexpr KeyCode` values: `enter` at 0x110000 through `modifier` at 0x11000E, with `other` as the catch-all. `TextField` has a static `max_chars` used by `set_text`, `insert_char` and `insert_text`. The preset browser tests keep two `constexpr std::string_view` preset texts and a `const FactoryPreset` array at file scope, named `bass_text`, `keys_text` and `factory`. All of these are constants, but nothing in their spelling says so. In the browser tests, `factory` passed beside `store()` looks like just another local.

The fix is a mechanical rename to upper case: `ENTER`, `ESCAPE`, `BACKSPACE`, `DEL`, `TAB`, `ARROW_UP`/`ARROW_DOWN`/`ARROW_LEFT`/`ARROW_RIGHT`, `HOME`, `END`, `PAGE_UP`, `PAGE_DOWN`, `OTHER`, `MODIFIER`, plus `MAX_CHARS`, `BASS_TEXT`, `KEYS_TEXT` and `FACTORY`. I keep every numeric value and comment unchanged, because these codes sit just past the Unicode range and the translation from W3C key names depends on that table. Only the spelling may move. `del` becomes `DEL`, not `DELETE`. The short form avoided the C++ keyword before and still reads well in upper case, and keeping it keeps the rename one-to-one.

I could add upper-case aliases and keep the old names as deprecated, but everything that uses them is inside this project. Two spellings for one constant would recreate the inconsistency I'm removing, so I rename outright and let the compiler find every use. Wrapping the codes in an `enum class` is also tempting, but `KeyCode` is a plain `uint32_t` that also carries character scalars such as `U'a'`, so it has to stay an integer.

The edge cases are places where a lower-case word is also an ordinary identifier. `end` and `home` could collide with locals or with `std::end`, and `other` is a very common name, so I must rename only the qualified `key::` uses and leave unrelated identifiers alone. The default member initialiser `code = key::other` appears in both `input::Key` and `control_event::Key`, and both need updating. Inside `TextField`, unqualified `max_chars` must become `MAX_CHARS`, and so must the test's `TextField::max_chars`. The key handling in `TextField::on_key` and in the list, dialog and save-as code probably switches on these constants too, and still needs a look.

The tests to update are the browser tests (key presses for arrow down, enter and backspace, and the factory presets passed to `set_presets` and the sized `PresetBrowser`), the list, dialog and save-as tests, and the text field tests. Their assertions stay the same. The browser still selects row 1 after two arrow-downs and loads "Round" on enter. Renaming to an existing name still keeps both files. The 64-character limit still holds.

The check is that the build succeeds with no remaining lower-case `key::` references and that every existing test passes unmodified apart from the names. A passing build proves each use was renamed, since any missed one fails to compile. An unchanged, passing test suite proves no value or behaviour moved. I won't add new tests, because there is no new behaviour to pin down.